Two problems to fix. Parameter texts and text parsing follow the host's locale, so a decimal-comma system shows and reads numbers with a comma. Switches should also fade only when a host move actually changes the selection, not on every small nudge or ramp.

Today `paramText` formats with `snprintf` and `paramFromText` falls back to `strtod`. Both follow the process's numeric locale, so under a decimal-comma locale "7.5" parses short and texts come out with commas. Rewriting every format call by hand would be invasive. Instead I construct a `CNumbers` guard at the top of `paramText` and just before the `strtod` in `paramFromText`. It is probably a scoped holder of the "C" numeric convention, and I still need to check how it switches and restores. The enum-name match runs before it and does not need it.

The other problem is in `switchesDiffer`, which compares the raw doubles exactly. So 1 → 0.9 on a switch counts as a change and triggers the fade. I add `sameSelection`. For `kPotTaper` it compares `tal::taperFromParameter` of both values, and for every other switch type it compares which side of 0.5 each value sits on. That assumes the remaining switch types are binary, which is worth confirming. The old comment said a NaN on either side counts as a change. With the new comparison a NaN falls on the same side as values at or below 0.5, so I need to check whether NaN can still reach `appliedParams` at all.

Tests should pin down two things. Nudges that stay within a selection do not produce a silent run, while crossings do. Texts and state come out the same under a comma locale.